Clicking the transfer button blocks the main window until every picture is copied. No progress gets through except forced repaints, and the run cannot be stopped. The transfer should run in the background with a way to cancel it, and the window should stay responsive. The mail button tests must keep passing against this.

Today xfer_Click runs the whole transfer inline. PbarProgress repaints the bar and the quality box by hand because the run never returns to the event loop. The mail button tests depend on that: they click "xfer" with QTest::mouseClick, and the first at once asserts that form.state().transferred_pictures has three entries. Once the transfer moves onto a JobRunner worker, the click only starts the run, so that assertion would fire before anything has been transferred.

Rather than add a wait loop in every test, I am putting click_transfer_and_wait on the shared AppTest fixture. It clicks the button, expects transfer_running() to be true, and then waits with QTest::qWaitFor until it turns false, with a 60000 ms cap. The first expectation confirms that the click really starts an asynchronous run. The wait stops the test from continuing while the worker still owns state. Both mail tests switch to this helper, and so does the transfer() helper in the other test file.